The fuzz input reader decodes the same bytes differently depending on the compiler, so a crashing input found with one build may not reproduce with another, and a text near the end may run past the data. Decoding must be fixed and order-independent.

In `text()`, `byte()` and `m_size - m_at` are both arguments to `std::min`. C++ leaves their evaluation order unspecified, and `byte()` probably advances `m_at`. If the subtraction runs first, the bound counts a byte that `byte()` then consumes. The length can then reach one past what is left, and `fromUtf8` would read beyond `m_size`. In `definitionFrom`, `in.flag()` and `in.text()` are both operands of the `+` that builds `action.path`. Which one consumes input first is again up to the compiler.

The fix is to read each value into a named local before using it: `wanted` for the length byte, and `absolute` for the flag. This fixes the order without changing what any input means under left-to-right evaluation. Other compound expressions that call `in` more than once still need a look. A test should decode one fixed input, including a text that ends exactly at the last byte, and expect the same definition on every build.